The benchmark program fails to compile in C++17 when Boost support is enabled (MST_HAVE_BOOST). The "library PRIM" and "library KRUSKAL" benchmark registrations capture a structured binding in a lambda, which C++17 does not allow. The benchmark should build under C++17 with Boost enabled, and both library benchmarks should measure the same graphs as before.

In main, `nodes` and `edges` probably come from a structured binding over the list of size configurations. The code already copies `nodes` into a plain `const int n`, presumably for the same reason. But the two lambdas registered under MST_HAVE_BOOST still use `edges` directly inside their bodies, in the call to MakeLibraryGraph(network.data(), edges, n). They capture by copy with `[=]`, and C++17 forbids capturing a structured binding, so these lambdas do not compile. The calls to Name(...), which sit outside the lambda bodies, may use the bindings directly.

The fix follows the pattern already used for `n`. I add `const int m = edges;` beside it and use `m` inside both lambdas. An init-capture like `[m = edges]` would also work, but the local copy keeps `[=]` and stays consistent with `n`. A short comment explains why the copy exists. The values passed are unchanged, so results and benchmark names stay the same. I should check the other lambdas in the loop for uses of `nodes` or `edges`. The real test is a C++17 build with MST_HAVE_BOOST defined, confirming both library benchmarks compile and register.